The test sources still use the old flat layout. Headers are included by bare file name, such as "PianoTestBanks.h" or "PluginFolder.h". Everything is pulled in through a single `vst` namespace, and the shared piano test banks live in a `piano_test` namespace. This no longer matches how the project is organised into areas like instrument, host, plughost, dsp and support. Tests should include their helpers by area-qualified paths and use the namespaces that match those areas. That way it is clear where each helper comes from, and the tests keep building as the headers settle into their folders.

This plugin-level song test includes "PianoTestBanks.h" and "PluginFolder.h" by bare name. It opens `using namespace vst;` and builds every instance with `piano_test::ReleaseNoiseBank()` or `piano_test::ResonanceBank()`. The tests cover several things: a note first sounding after the reported delay at each sample rate, identical output across block sizes, chunk and program round-trips, all-sound-off with reset-all-controllers, the end of a note without reverb, the absence of a drum-kit lookup, and program-name truncation. None of that behaviour is in question. What is wrong is only how the file refers to its helpers.

The headers are moving into area folders, and the single `vst` namespace is being split by area. The bank builder moves to `instrument/PianoTestBanks.h`, and its namespace becomes `instrumenttest`. The plugin folder helper moves to `support/PluginFolder.h`. In the bank source, the engine helpers also move from `engine_test` to `enginetest` and come from `engine/TestBank.h`. Because the bare includes and the `piano_test` qualifier no longer resolve, this file has to follow the rename.

For this file, I qualify the two includes with their folders and replace `using namespace vst;` with `using namespace host;` and `using namespace plughost;`. Those two should cover what the file uses unqualified. That includes the `start` helper and the instance type with `dispatch`, `setParameter`, `setSampleRate`, `getString` and `close`, though I still need to check which namespace each of those actually lives in. The VST constants such as `effMainsChanged`, `effSetProgram`, `effGetProgram`, `effSetChunk` and `effGetProgramName` are probably global SDK names and need no namespace. Every `piano_test::` call becomes `instrumenttest::`.

I could keep a `namespace piano_test = instrumenttest;` alias, or add the old include directories back to the search path. Either would let this file stay untouched. I prefer to update the call sites directly, because the other tests in this set (PlayingPlugin, the audio chain tests, and programs and state) already switch to the folder-qualified paths and `instrumenttest` in the same way. An alias would leave two names for one thing and hide where the bank comes from. I also don't want a blanket `using namespace instrumenttest;`. Keeping the qualifier at each call makes it obvious that these are test fixtures, not production banks.

One thing to watch is name clashes. Opening both `host` and `plughost` could make a name ambiguous if both declare it, for example a render or start helper. I need to compile the file and confirm nothing collides with the anonymous-namespace helpers here, such as `render`, `writePrograms`, `Song` and `kThreeNotes`. The build files also need to put the parent folder on the include path so the folder-qualified includes resolve. That belongs in another file and still needs a look. A quick search for leftover `piano_test`, `engine_test` or `using namespace vst` across the tests will confirm the rename is complete.

No new test is needed, since behaviour does not change. The existing assertions are the check. The block-size comparison against the 256-frame reference should still find no difference. The delay test should still see the first sound at the reported frame for frames 100, 1000 and 3333. The chunk restore should still accept 48 bytes. `GetCapturedStderr` should still not contain "channel 9". The long program name should still be cut to "Konzertfl\xC3\xBCgel gro\xC3\x9F ab ". If all of these pass unchanged after the move, the reorganisation did not disturb anything.